When a printer's queue stays full, a submission waits for it with no way for the host to bound or tune that wait. Host code needs to set how long a submission may wait for the queue. A negative limit should be refused with a clear message, and the limit already in force should be kept. If the queue is still full at the limit, the submission should give up, send nothing and report a spooler code.

Submissions wait in one-second rounds for the printer's queue, servicing host events between rounds. The host has no say in how long that goes on. I want a process-wide limit in seconds. It defaults to 60, and 0 means waiting as long as it takes. A negative value returns 0 and leaves the old limit, with VxclLastError saying "the limit stays N s". When the queue is still full at the limit, the job fails with a new spooler code 151 and nothing is sent. That widens the documented ranges for PrnEnd, PrnCXCalibrate, PrnCTDefault and VxclEndBatch up to 151. A setter is better than a per-call argument here, because the existing entry points keep their signatures.

In this Winspool check I add a case before the RAW document case. It sets the limit to 1, then confirms that -1 is refused and that the message names 1 s. The document that follows then goes out under a one-second limit. The new export also needs entries in the API list, the row tables and the export signatures. The unit tests should pin down the exact message, the time slept, the case where room appears at the last look, and that nothing is sent on timeout.